The end-to-end tests for the calculators cannot reliably act at one particular moment of a run. Each calculator opens its data file, reads the input, closes it, computes, and then opens the same file again to write the report. To check what happens when the file changes or disappears in that gap, a test has to step in exactly between the reading and the reopening, and today's runner only starts a program and waits for it. The runner should be able to hold the child there, run a step supplied by the test, and then let the child continue. Tests should be able to skip cleanly where this cannot work.

Today the runner builds everything before the fork. In the child it only calls async-signal-safe functions: it redirects the standard streams, changes directory, sets the rlimit, then setgroups, setgid and setuid, and finally execve. Any failure is reported through the status pipe as an index into kStageNames. wait() polls waitpid with WNOHANG until a deadline. Nothing in this lets the test act at a chosen point inside the child's run. Sleeping for a while and hoping the child is between its two openings would be racy, and the window may be microseconds wide. Watching the file from outside would only report an opening after it has already happened.

So I will trace the child. When a hold is requested, the child calls PTRACE_TRACEME right after the change of identity. That makes its first stop the exec, and I record it as a new stage "ptrace" with index 9. After that stop I set PTRACE_O_TRACESYSGOOD, so system-call stops show as SIGTRAP|0x80, and PTRACE_O_EXITKILL, so the child dies if the test dies. Then I step with PTRACE_SYSCALL. At a stop I read the registers. At entry the kernel has put -ENOSYS in rax, and that is how I tell entry from exit. For openat and openat2 the path is in rsi, and for open it is in rdi. I read the path with PTRACE_PEEKDATA a word at a time, capped at 4096 bytes, and compare only its last component with the requested name. That way relative and absolute paths both match. At the second matching entry I run the step and then detach, so the opening proceeds afterwards and sees whatever the step did. All of this reads x86_64 registers, so on other architectures the feature is plainly unavailable.

Edge cases. Any stop that is not a system-call stop is a signal meant for the program, and I pass it on with the next PTRACE_SYSCALL. If the child exits or is killed before the second opening, hold_before_reopen returns its wait status, and wait() skips its own polling loop; the step never runs. The deadline still applies. wait_until polls with a backoff from 10 µs up to 2000 µs, because syscall stops come fast. On timeout I kill and reap the child and set timed_out. If the step throws, I capture the exception, detach anyway so the child is not left stopped, and then rethrow.

Some hosts refuse ptrace, for example inside containers. hold_before_reopen_unavailable probes this once per test process. It forks a child that calls TRACEME and raises SIGSTOP, checks that the child stopped, tries SETOPTIONS, then kills and reaps it. The result is cached in a static, and it gives tests a reason string to skip with. The constructor throws logic_error if a step is given without a file name, or when the probe fails, so a test misuse cannot run silently untraced.

The header needs reopen_file and before_reopen in RunOptions, with a comment explaining the point of the hold, plus before_reopen_ran in RunResult so tests can tell whether the step actually happened. It also needs the private hold function, the two new members, and the probe declaration. The zarn1 tests move their expected console texts into shared constants, probably so that new hold-based tests can reuse them.

Tests should pin down several things. The step runs between the reading and the report: for instance, removing the data file in the step should give the report-not-written exit and the reopen message. before_reopen_ran stays false when the child fails before reopening. A timeout during the hold sets timed_out. Tests skip with the probe's reason where ptrace is unavailable.